The function that names a non-regular file's type is private to the file-handling source. It calls a mode a folder, a FIFO, a device, a socket or "other". Other code needs to say what sort of file it met in the user's language, so it would have to copy that logic. The same naming should be reachable from outside the file so every message words it alike.

Today kindOf(mode_t) sits inside the anonymous namespace near the top of the file, beside the failure helpers and the Descriptor class. Nothing outside the translation unit can call it. It maps S_ISDIR to KindFolder, S_ISFIFO to KindFifo, character or block devices to KindDevice, S_ISSOCK to KindSocket, and anything else to KindOther. Another caller, probably the new log or CLI code, needs the same wording. Duplicating the switch would let the two drift apart. So I am moving the function out of the anonymous namespace and placing it just before systemError, which is already public, and leaving its body unchanged.

The header has to declare it next to systemError, with a comment saying it is meant for modes that are not regular files. It must also include sys/types.h so mode_t is defined for callers. Code inside the anonymous namespace that used kindOf can still find it by name lookup, but I should check it still compiles. A test should pin each branch, for example a directory mode giving KindFolder and a regular mode giving KindOther.